GameState's members and the game's free functions use PascalCase names: Credits, Winnings, CoinsPerLine, PayMode, Double, EvaluateSpin, EvaluateFreeSpin, ResetGame, and so on. The rest of the codebase names members and functions in lowerCamelCase, as in countOff, startupGameState and the test helpers. Reading any test or caller means switching between the two conventions. The state fields and game functions should follow the project's lowerCamelCase convention. Behaviour must not change: the same defaults, payouts, cues and ordering. The payout and double-or-nothing tests should read in the new style and still pass unchanged in substance.

Today GameState declares every field in PascalCase. That covers the money and bet fields (Credits, Borrowed, CoinsPerLine, LinesPlayed, TotalBets), the bonus counters, the statistics, the options (Sound, Double, PayMode, AutoSave, BonusGame, AutoSpin), the wheel arrays and the spin-control flags. Free functions such as EvaluateSpin, EvaluateFreeSpin, ResetGame and BuildNormalStrips follow the same style. Other functions, like countOff and startupGameState, are already lowerCamelCase, so a single test file mixes `countOff(game.context())` with `EvaluateSpin(game.context())` and `game.state.Credits`. This is purely a naming inconsistency, and I want one convention.

The rename is mechanical: each member and function gets a leading lowercase letter. The one exception is the option called Double. The name `double` is a C++ keyword and cannot be used as a member, so I'm calling it doubleOn. It reads as "the double-or-nothing option is on", which fits how the tests use it: when it is true, the Pyramid or card game opens after a win. I considered doubleOrNothing, but DoubleOrNothingWon is already a statistic and the host has an onDoubleOrNothing callback, so that name would blur the two. doubleOn keeps them apart.

I considered keeping PascalCase accessors alongside the new names for a transition period. The struct is plain data with public fields, though, and everything that touches it lives in this project. Aliases would just keep both styles around. So I'm renaming in place and updating every caller in the same pass. That includes the state defaults, startupGameState, resetGame, the evaluation and payout code, and the tests for startup, new game, count-off, payout, double-or-nothing, line flash, free-spin winnings and the sound option. Anything else that refers to these fields, such as the save/load code, report formatting or UI glue, probably needs the same treatment, and I'll let the compiler find the rest. Comments that name fields need updating too; the options comment that says AutoSpin isn't stored should say autoSpin.

I'll take care over values that must not drift while I edit. The defaults stay as they are: credits and borrowed 1000, coinsPerLine 1, linesPlayed 8, bellPool 100, lightning 3, and wheelPos {4, 1, 6, 7, 10, 9, 3, 0, 12}. startupGameState should keep its order of assignments, including calling buildNormalStrips before setting wheelPos and calling resetGame afterwards. Serialized data matters too. If a saved game writes fields by name rather than by position, the rename could break old saves, so that code needs a look before I assume the on-disk format is untouched.

In the tests, only identifiers change, not expectations. Count-off still has to end with winnings at 0 and credits equal to the original winnings. It still logs "cue CountStep", "credits", "wait 100" for each step. Instant payoff with five coins still lands on 1005. A lost double-or-nothing still leaves credits at 1000, with readout amounts {1, 0}. Free-spin winnings still add 40 to barRollWon. The sound-off case still has no cues while freeSpinsPending reaches 3.

These existing assertions are exactly what should pin the rename down. If every test compiles against the new names and passes with identical numbers and log lines, the rename has changed nothing observable. The startup test is especially useful here, because it checks many of the defaults through the new names in one place. I won't add new tests. The point is that behaviour stays identical, and the existing suite already covers that.